The source files don't match the project's formatter style. One statement in the program-block builder runs past the column limit. Trailing comments and the continuation lines of a nested ternary are misaligned in other files. Reformat so the formatter check passes cleanly, with no change in behaviour.

In BuildProgramBlock, the loop over kEntriesPerBlock computes the output iterator for each entry. It offsets payload.begin() by kDataOffset plus i times kEntryBytes, cast to std::ptrdiff_t. All of that sits on one line that is probably longer than the formatter's column limit. I'll break it after the assignment and move the right-hand side to a continuation line. The arithmetic, the cast and the copy into out stay exactly as they are, so the block payload bytes cannot change.

The same formatting pass touches other files. It realigns the trailing comments on the mode-byte constants and the ternary continuation in the hex parser. Those are whitespace-only too. I'd prefer to run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing block-write and hex-parsing tests should still pass, and the formatter check should report no differences.